The `--dds` save option only accepts a8r8g8b8, a4r4g4b4, a1r5g5b5, dxt5 and dxt3, or indices 0..4. Users who want DXT1 (also known as BC1) or BC7 DDS output cannot pick them from the command line. Both should be selectable by name or by number, and the help text should list them.

Right now `save_options::apply` passes `dds` to `parse_choice` with a five-entry list and writes the matching position into `clg.dds_format`. The help string in `add_to` advertises the same five names and the range 0..4. So the CLI tops out at index 4, even if the encoder can handle more. I add dxt1 and bc7 at the end of the list so they take positions 5 and 6. The existing indices 0..4 keep their meaning, which leaves scripts that pass numbers unaffected. The help text needs the new names and the range 0..6.

For DXT1 I want both names to work. I plan to write the entry as "dxt1|bc1", on the guess that `parse_choice` treats '|' inside an entry as alias separators that map to one index. I need to check that it really splits this way, or this entry will only match the literal text. I also need to confirm that whatever reads `clg.dds_format` knows values 5 and 6 and maps them to DXT1 and BC7. Tests should check that dxt1, bc1, bc7, 5 and 6 parse to the right values, that the old names still give 0..4, and that 7 is rejected.